The file-reading and file-writing sources for design and style files have drifted in layout. Include blocks are in no particular order. Many error-message calls run far past the line width used elsewhere. Chained `.arg(...)` continuations are indented differently from file to file. The same drift shows up in the neighbouring image, effect and kernel sources. I want these sources to follow one consistent layout: sorted includes, wrapped long calls and uniform continuation indents. Reviews and future diffs should then show real changes, not whitespace noise. Behaviour and every user-visible message must stay exactly as they are.

The design reader and writer work correctly, but their layout is inconsistent. Several `LastFileError.set(...)` and `error.set(...)` calls in `writeDesign`, `readStream`, `readDesign` and `LoadFromData` sit on one very long line. Others wrap their `.arg(version).arg(TlxImage::DesignFileVersion)` chains with an indent that does not line up with the call's opening parenthesis. The include block at the top mixes "codepage.h", "lxImage.h", "lxPictureFiles.h" and the `files/` and `core/` headers in no discernible order. The style-file code, the atomic writer and a number of image, selection, effect and kernel sources have the same kinds of drift.

I don't want to fix these by hand, one line at a time, because the drift will come back. The aim is a single mechanical layout applied across the project. Includes get sorted alphabetically within their block, so "core/picture_convert.h" moves ahead of "files/…" and "lxImage.h" moves after the `files/` and `core/` entries. Calls that exceed the column limit break after the error code, with the message argument aligned under it. If even that is too long, the break goes right after the opening parenthesis with a fixed indent. Chained `.arg` calls continue one level deeper than the `QStringLiteral` they hang from. The same rule also works in reverse: a statement that now fits, such as the `Error.Detail` assignment in the atomic writer, gets joined onto one line. A one-line function body such as `DrawSmoothEllipse` gets expanded, probably because the chosen style does not allow short functions on a single line.

Reordering includes is the one part of this that is not purely cosmetic. When "core/picture_convert.h" or "core/pixel_view.h" comes before "lxImage.h", any header that quietly depended on "lxImage.h" having been included first will stop compiling. The same goes for the `core/` headers now coming ahead of "effects/effects.h" in the effect sources. I need to build everything and fix any header that turns out not to stand on its own, rather than hand-ordering includes back into place. I also have to keep "files/bmp_stream.h" as the first, separate include in its own source file; only the block below it gets sorted.

The message strings have to come through byte for byte. The wrapping only moves line breaks between tokens, and breaking inside a `QStringLiteral` would change its text. Messages such as "the document needs more memory than a design may take" and "the file is of version %1; this program reads 256 to %2" must keep their exact wording and their `%1`/`%2` placeholders. The order of the `.arg` calls must stay the same, because swapping them would swap the numbers in the message.

No logic moves with this work. The budget check in `readStream`, the depth lookup against `kind.Depths`, the layer-count limit against `MaxFileLayers` and the `bad_alloc` handlers all keep their conditions exactly. Any other sources that the formatter touches should be checked the same way: only whitespace and include order may differ.

For verification, a full build is the main test, because that is where a non-self-contained header would show up. Beyond that, the existing round-trip tests for design and style files should pass unchanged. I'd also like a test that pins down the exact `Detail` text for a few failure paths, such as an out-of-range version, a disallowed picture size and a stream length running past the end. That would catch any accidental edit to a message during the reflow.